When a scope trace is opened, the notice that reports what was found in the file picks its English or Japanese form from the model's language setting. It should follow the language actually installed for the window, so that the notice matches the rest of the interface.

Right now openScopeTrace chooses between scopeNoticeLine and scopeNotice by checking model.language(). The rest of the shell's visible text probably follows the translation installed on the application, so the model's setting and the window's language can drift apart. When they do, the notice comes out in the wrong language. Asking installedLanguage(), which lives in shell/QtTranslations.h, ties the notice to what the window actually shows. That header needs including here. The choice of which function builds each form, the empty-notice check and the message box call all stay as they are.

The test that opens a refused file runs once in each language. It has to install that language on the QCoreApplication instance alongside model().setLanguage. It should also restore Japanese on exit, even if an assertion fails partway through, so later tests aren't left in English. SCOPED_TRACE makes it clear which language failed. The test should check that the message text matches the installed language in both passes.